The match summary's round name and its point-mark words (servizio, ace/doppio fallo, diritto/rovescio, colpo, errore/vincente) come back as fixed Italian strings. The reports and CSV can't be rendered in another language. These words should carry their translatable meaning until the moment they're written out.

Today MatchSummary::round is a std::string, and servizioText, outcomeText, dirittoRovescioText, colpoText and erroreVincenteText all return std::string. So the caption tables get flattened to Italian text as soon as a summary is built. Field::setCaption and the platform dialogs are moving to Text, so these summary accessors should hand back Text too. Keeping them as strings with a conversion at the edge would only throw the translation away early. I'll switch the header declarations and their definitions together. Each caller that needs bytes then converts at the output point: the HTML tables and the point-log CSV should wrap the calls in sayUtf8, and the match list does the same with m.round.

The empty case has to keep working. markText returns "" for unset marks, so a Text built from it must still come out as the empty string, otherwise joined() would add stray separators. gameScore still wants a plain string. "AD" is the same in every language, so taking the Italian form there is fine. A test should check that the CSV and HTML output match byte for byte what they produce now, including cells that were empty before.